Error codes are passed to SetLastError as bare numbers such as 7, 3 and 9 across the string, array, file, font, background and mesh code. A reader can't tell what a given call reports without looking up the numbering. Each error site should say by name which error it raises, while the numeric codes programs observe stay exactly the same.

In this file, BasicString reports an overflow or failed allocation in four places: Reserve when n exceeds kMaxLength, Reserve when the malloc'd buffer is null, Append when length_ plus count would pass kMaxLength, and AppendCharGrowing when length_ is already at kMaxLength. Each place calls SetLastError(7) and then EndProgram(). The 7 means out of memory, but nothing at the call site says so. The same literal also shows up in array dimensioning, render targets, fonts, file-line access and meshes. Alongside it, 3 is used for a missing file and 9 for an array index out of bounds.

I'll replace the literals with named constants that keep the same values: kErrorOutOfMemory for 7, kErrorNoSuchFile for 3, kErrorOutOfBounds for 9, and kErrorNone for the reset of LastErrorCode. Only the readability of each call site changes. The control flow and the EndProgram calls stay as they are. Some sites use 7 for invalid indices and not for real allocation failures. I'll leave those codes alone, because changing them would change what programs see. WriteFileLine also returns 7 and 3 as bare values, and I'll probably leave those for now. A test should check that overflowing a string still sets last error to 7 before the program ends, so the values stay pinned.